Deciding what happens to each stream beside the video is tangled up with the code that opens the input and output through FFmpeg. That decision covers audio, subtitle and data streams: copied whole, cut at the frames, re-encoded, reversed or left out with a note. Because of the tangle, none of its rules can be checked without real media files. I want the decision testable on its own, from plain facts about a stream and the render settings. Every outcome and every "left out (…)" note must stay exactly as it is today.

Right now `SideStreams::AddTrack` does the work and the deciding in one pass. It rejects anything that is not audio, subtitle or data with "only the rendered video is written". It resolves `AudioMode::Auto` to Reverse when the job is reversed and to Copy otherwise. Audio under `--audio none` is left out, and so is everything when there is no output container ("pictures hold nothing else"). Non-audio streams are then turned away if they are QuickTime's chapter text track, if the pictures play backwards, or if the container does not take the codec. For audio, a sample rate of zero or below leaves the stream out. Otherwise reverse mode gives Reverse, a taken codec on a whole-clip render gives Copy, and taken PCM with a positive block size gives Slice. Everything else falls to Encode. None of this can run without an `AVFormatContext` and `AVCodecParameters`, so a test would need a real file for every branch.

I will pull the rules into a pure function in its own header under streams. Its input is a small struct of stream facts: media type, codec name, whether it is the chapter track, PCM or not, block bytes, sample rate, and whether the container takes it. Its second input is the render's audio mode, reversed and whole flags, and the container name. It returns a handling and, when the handling is leave, the reason text. `AddTrack` fills the facts from the FFmpeg structures and asks for a plan. If the answer is leave, it passes the reason to its existing `leave` lambda. It keeps opening decoders and encoders as before. I could have left the branches in place and only tested through small synthetic files, but that keeps every test tied to FFmpeg, and the other extractions of this kind in the tool are going the same pure-function way.

The track's own `Kind` enum goes away. It becomes an alias of the shared handling enum, which gains a Leave value. So the `switch` in `Handle` needs a Leave case to stay exhaustive. No track is ever built with Leave, because `AddTrack` returns first, and a comment should say so next to the Reverse case.

The order of the checks matters and has to carry over exactly. Audio under `--audio none` must report that reason even when the output is a picture sequence, because the none check comes before the missing-output check. The chapter-track reason must win over "the pictures play backwards", and both must win over the container refusal. The facts are now gathered before we know whether there is an output. So `TakesCodec` and the container name can only be filled when `output` is non-null. The plan must report the missing output before it ever reads `taken` or the empty container name. The block-bytes fallback of bits per sample times channel count moves to where the facts are built. The sample-rate check moves into the plan. After that, `track->unit` can still divide by `parameters->sample_rate` only because the plan has already refused a non-positive rate for audio.

The refusal message for a codec keeps its form: the container name, then " does not take ", then the name from `avcodec_get_name`. The planner therefore needs the codec name as text, not the id. The Slice note "copied, cut at the frames" stays in `AddTrack`.

Tests for the planner should pin down each leave reason and the order between them, where more than one applies. They should check Auto resolving to Reverse only when the job is reversed. For audio they should check Copy for a taken codec on a whole render, Slice for taken PCM with a positive block size (including one found from channels when block align is zero), and Encode for PCM the container does not take. They should also cover a zero sample rate, and a subtitle or data stream on a reversed render being left out.